Every file-writing test fixture makes its own temporary directory under /tmp in SetUp and cleans it up its own way in TearDown. Some shell out to rm -rf, some unlink particular files, some call remove_all. I want one shared, reliable way for test fixtures to get a scratch folder that is always fully removed afterwards.

In the PcapCaptureFile fixture, SetUp calls mkdtemp on a "/tmp/quillon-pcapw-XXXXXX" pattern, stores the result in dir_ and builds path_ from it. TearDown runs "rm -rf" on an unquoted path through std::system. The other fixtures repeat the same mkdtemp boilerplate with small differences. CaptureFileWriterTest and RegularFiles only unlink the files they know about and then rmdir, so any unexpected leftover makes the directory stay behind. Rather than tidy each TearDown, I'll put creation and recursive removal into a small RAII test-support class and have each fixture hold it as a member, named by a short tag.

Declaration order matters here. The folder member has to be declared before dir_ (or folder_), so that dir_ can be initialized from its Path(). Then SetUp here only has to build path_. Members are destroyed after TearDown runs. So fixtures like CommandCapture and WorkerTest still stop the worker or end stats before the folder disappears. The ASSERT_NE on mkdtemp goes away, so the helper has to report a creation failure loudly itself. The existing tests should keep passing unchanged. A check that the folder is gone once the helper is destroyed, even with stray files inside, would pin down the cleanup.